Many test expectations spell out the full std::vector<std::string> type when comparing query rows or core messages. That is verbose and forces awkward line wrapping. I want one short shared name for these lists so the comparisons read plainly and match across the test suite.

In this test, the check on the imported rows compares RawCatalogue(app.file()).rows(...) against a literal written as std::vector<std::string>{...}. The two expected rows are "Pădurea spânzuraţilor|Liviu Rebreanu|NULL|Roman" and "Baltagul|Mihail Sadoveanu|180|Roman". The same long spelling repeats across many test files, both for raw rows and for messages gathered by sinks, and it makes clang-format wrap the literals awkwardly. I am adding a Texts alias for std::vector<std::string> in the shared test helper header, which already includes <string> and <vector>. Every file that includes that header gets the alias.

Here I only swap the type name. The outer parentheses stay, because QCOMPARE is a macro and the comma between the braced elements would otherwise split its arguments. The values and the query do not change, so the test must pass exactly as before.